The emulator has no factory entries for the Quelt Talvo or Quelt TalvoPro gas analyzers, so neither model can be put on the emulated bus by name. Both should be creatable from the device list, so that the gas analyzer drivers can be exercised without hardware.

Today the kFactories table maps model names to emulator makers for the QXR receivers, "Talvo Wireless" and the other families, but it has no entry for either gas analyzer. A device list naming "Quelt Talvo" or "Quelt TalvoPro" therefore has nothing to build. The drivers for both models, CQltGX610Device and CQltGX710Device, are being wired into the device creator table, and a calibration test drives them against EmulatedGasAnalyzer. So the emulator side has to offer these names as well.

Both models share the Talvo channels and ports, and the TalvoPro adds CO2 and warm-up. That means one emulated unit class can serve both names, and I point both entries at EmulatedGasAnalyzer::Make instead of adding a separate maker per model. I still need to check that Make picks the right product id or sensor setup for each name, and to include the gas analyzer header. A test should confirm that both names resolve to an emulated unit the drivers can initialise against.